Whole-file reads take in whatever sits at a path, however large it is and whatever kind of file it is. Input reads should have a caller-chosen size ceiling, and a missing file should still just report failure. The file I/O test must cover the new behaviour.

Today the file I/O test checks that `platform::readWholeFile` returns false for an absent path. Callers such as the attribute reader now move to `readInputFile` from the new `platform/inputfile.h` header. That function takes a maximum byte count, which is 4096 for attributes, a line of text where a page is plenty. The whole-file read put no bound on what it would pull in. So the test should exercise the bounded reader, not one that callers are leaving. Whether `readWholeFile` stays for other users still needs a look.

In this test I keep the existing expectation: a read of `dir.path("absent")` fails. I pass a small ceiling of 16 and reuse the `bytes` vector. The rest of the replacement and writability checks stay as they are. It would be worth a separate test that pins down what happens past the ceiling and with non-regular files. This spot only needs to show that the absent-file failure carries over. Since the test now calls `readInputFile`, it also needs the new header.